Every call to change a preference rewrites the whole settings file, even when the value is already what the file holds. At each start the app sets the intervals it has just read back, so the file is replaced for no reason. Removing a key that is not there rewrites it too. The file should only be written when something actually changes. A value whose stored text differs from what the program would write, such as "05" for 5, still counts as a change.

Today each setter (setInteger, setBoolean, setString, setData) calls settings_->setValue and then writeThrough unconditionally. remove does the same even when the key is absent. A save replaces the whole file, so redundant writes churn it on every start. I'll funnel all four setters through one private helper that reads the current value first and returns early if it matches. remove will likewise bail out when settings_->contains says the key isn't there. I can't lean on QVariant's equality across types, because it treats the string "05" and the integer 5 as equal. That would leave a non-canonical form in the file forever. Values read back from the file come back as QString, except byte arrays. So I compare directly when the type ids match. When the stored value is a QString and the new one isn't a QByteArray, I compare textual forms. Anything else counts as a change.

The header needs the helper declared and QVariant included. The test should write a file by hand and record its inode. Setting identical int, bool, string and byte-array values and removing an absent key must leave the inode untouched. Setting 5 over "05" and then changing an interval must each produce a new file, and reloading should show the new values.